Several little row types for the project's fixed lookup tables share names built on "Spec": the command-line option table, the main menu table, the tool-button description, the panel rows, and the expected-control tables in tests. These read as if they were specifications rather than plain table rows or expected values. Give each one a name that says what it actually holds, without changing any behaviour.

In the command-line parser, `OptionSpec` is just a row in `kOptions`: a name paired with `takesValue`. `FindOption` scans those 43 rows, and `ParseArguments` uses the match to reject unknown options with "unknown option '...' (try --help)". I will rename the struct to `OptionRow` and change the return type of `FindOption` and the local pointer in `ParseArguments` to match. The table contents, its size and the lookup stay exactly the same.

This is the same cleanup I am making across the project. In the main-form header, `MainMenuSpec` becomes `MainMenuEntry` and `ToolButtonSpec` becomes `ToolButtonLook`. The menu table, `MainMenus()` and the `find_if` in `BuildMenus` need to follow that rename, and there I also rename the locals from specs and spec to table and found. `PanelSpec` becomes `PanelRow`. In the tests, `ControlSpec` and `BarSpec` become `ExpectedControl` and `ExpectedBar`. All of these types are file-local or in an anonymous namespace, except the header types, so I need to check for any other users before building. No new test is needed; the existing parser and form tests should still pass unchanged.